The brace and comment style across the kite sources is inconsistent with the project's chosen formatting. Function and constructor bodies open their brace on a new line, and empty constructors spread `{}` over two lines. Namespace-closing comments use two spaces before `//`. An anonymous namespace's closing brace carries no comment at all. This makes reviews noisy and blocks an automated formatter check. I want the string class file, and its siblings, reformatted to the attached-brace style with one-line empty bodies and uniform `// namespace` comments. Behaviour must not change.

Today the KTString implementation puts every function's opening brace on its own line. That covers the two constructors, create, createWithFormat, createWithData, initWithFormat, initWithFormatAndValist, compare, the numeric accessors, boolValue, copyWithZone, isEqual and acceptVisitor. The two constructors have empty bodies written as a lone `{` followed by `}`. The anonymous namespace holding kMaxStringLength closes with a bare brace. The outer kite namespace closes with two spaces before its comment. None of this is wrong for the compiler, but it disagrees with the style the rest of the project is moving to, so a formatter run would flag the file.

The cause is simply that the file does not follow the agreed formatter settings. The fix is purely mechanical. I attach each function's opening brace to the signature line and collapse the empty constructor bodies to `{}` on the same line. I add `// namespace` after the anonymous namespace's closing brace and use a single space before `// namespace kite`. I'm choosing to restyle by hand to match the formatter's output rather than suppressing checks for this file. Leaving the file out would keep it as the odd one out, and the sibling KTObject, KTDictionary, KTSet and KTSpawn sources are getting the same treatment.

The edge cases are all about not touching semantics. Member initialiser lists stay exactly as written, such as `m_sString(str ? str : "")`. Every body's statements, including the malloc into kMaxStringLength and the va_start and va_end pairing, stay byte-for-byte the same apart from brace placement. Where a signature plus attached brace would run long, it wraps. createWithData's line still fits, so it stays on one line. In the KTSet copy constructor, the initialiser list moves to a continuation line. That is a line-length choice the formatter makes, not a logic change. Macro-driven blocks like HASH_ITER in the dictionary also get the attached brace, which is harmless since the macro expands to a loop header.

Beyond this file, the other kite sources need the same pass so the tree is uniform. That includes the object base, dictionary, set and spawn. Any formatter configuration should probably be checked too, so future edits stay consistent. I still need to look at whether headers need the same treatment.

For testing, there is nothing behavioural to pin down. The existing unit tests for KTString should keep passing: create and autorelease, format creation, numeric conversions, boolValue treating "0" and "false" as false, and isEqual. A formatter check in CI, run against the file, should report no diffs afterwards. Compiling with warnings enabled should also show nothing new.